When a piece is deleted from a manual 2D guillotine layout, its cuts are removed one at a time and the free rectangles grow over each removed cut. In some sheets this leaves several free records that meet edge to edge with no cut separating them, where there should be a single free area. The freed region should come out as one free rectangle, so that the model stays consistent, guillotine-valid and usable for placing the next piece. One known case is a thin piece at the sheet's right trim.

Right now, remove_cut decrements cut_count, resets cut_marks and calls merge_free_rectangles_across_cut with the removed cut. That merge only joins rectangles that lie on the two sides of that one cut. Take a piece one unit wide, placed between a band of 2 and the trim, with an empty record past each thin cut. Removing its three cuts in order leaves free rectangles that now touch along a line with no cut on it. None of them were neighbours across the cut that was just removed, so they stay apart. The result is three records where the geometry calls for one.

After each merge I want to add a general pass, join_free_rectangles_without_a_cut_between, that runs over the free rectangles. It joins any two that share a full edge, as long as no cut runs along that shared segment. To test for a cut I need a helper, cut_along(horizontal, line, from, to), which reports whether a cut of that orientation lies on that line and covers the span. Declaring both in the private section of the class is the only header change. I could extend merge_free_rectangles_across_cut instead, but the neighbours that need joining are not tied to the removed cut. A separate pass after it is simpler and also covers chains. It probably needs to loop until nothing changes, because one join can make another possible. It must join only exact edge matches so the rectangles stay rectangular. It also has to keep the trim and edge attributes of the records it joins, which still needs a look.

The test loads that generated sheet and checks model and guillotine validity first. It then deletes piece 2 and expects check_model, check_coverage and check_guillotine to pass. Finally it expects find_waste to locate a single free area spanning 406,170 to 415,1384.